The parameter names of the request helpers in this header are Czech (ted, funkce), while the code around them, including the comments, is English. Readers who don't know Czech have to guess what they mean. Give these parameters English names without changing behaviour.

StartRequest takes ted and funkce, and StartRefusedRequest takes ted. These are the request start time and the function code. StartRequest resets Hotovo and CekaCallBack, counts the call in PocetVolani, stores the start in CasPozadavku along with Funkce and LimitPozadavku, and last publishes RequestNumber with a release store. The comment above it depends on that order. I rename ted to now and funkce to function. The store order and the memory_order_release stay exactly as they are, because FinishTimedOut's age reasoning relies on them.

I am deliberately leaving the struct fields (CasPozadavku, Funkce, CasOdeslani, RequestNumber) and the function names alone. Renaming those would touch every caller and the host-facing data layout. Only local and parameter names change, the same pass being applied to the queue, interface thread and channel-reading sources. Callers such as ZaradPozadavek pass arguments by position, so they need no change beyond their own renames. A build plus the existing request and timeout tests should show identical behaviour.